Today a lot-sizing method can only be run to get its finished plan. Nobody can see the decisions it takes along the way, such as the average demand, the least costs or where each release is received. I want a way to run one method alone and be told each decision as it happens. That would make the methods explainable and testable step by step.

Lotificar now takes the method code, the horizon, the costs and the table, and it writes the plan and MetodoElegido. It reports nothing about how the plan was reached. The routines behind it (LoteALote, PlanOptimo, Reproyectar, the shared demand computation) are plain functions. Some of them share passes through PasadasComunes. When a pass is copied from another method, the routine's own decisions never happen, so an observer could not hear them. My answer is a second Lotificar overload that takes an ObservadorLotificacion&. It always runs the method alone, with no shared passes, so the observer hears everything.

The existing overload keeps its exact signature. Its callers change nothing, and the routines keep wrappers that use ObservadorNulo, so the unobserved path should cost nothing. In this header I only need the include and the declaration. The dispatch table gains an observed routine for each method. A test should run each method through both overloads, check that the plans are identical, and check that the recorded decisions match what the method actually did.